The live match count can be wrong for what is on screen. After I change the pattern or toggle ignore case, the count or syntax error of the previous pattern stays beside the new pattern until the next run finishes, and its tooltip stays too. With search in selection on, the count still covers the whole text, although Find only moves between matches inside the selection. I want a stale count or error withdrawn at once and a clear "still counting" indication until the new result lands. In a selection, I want the count to say how many of all matches fall within it.

Today `LiveSearch::setPattern` and `setIgnoreCase` only store the value and call `schedule()`, which restarts the pause timer. The status from the previous run stays in place until the next run reports. The main window's `showLiveStatus` switches on the state: the match count for Valid, the message for Invalid, empty for None. So through the whole pause the label shows a number or error for a pattern that is no longer in the box. `frmMatches::showCount` has the same gap, and `PatternStatus::toolTip` keeps offering the old error message. The count also never looks at the selection. It is `status.matchCount` over the whole text.

I want LiveSearch itself to withdraw the old status the moment the pattern or case changes. Patching the main window would leave the matches window and the tooltip out of step. Clearing to None is wrong, because None means "nothing to tell" and would blank the label as if the pattern were empty. So I add a Counting state. A small `awaitCount()` shows Counting, or None when the pattern is empty or live search is off, because then nothing will be counted. `setEnabled` needs the same care. Switching off must also clear Counting, not just Valid. Switching on should await a count, unless the shown status is an Invalid error: compiling costs no search and is reported even when live search is off. `PatternStatus::toolTip` gains the Counting case and returns empty. Any other switch over State in the project still needs a look. `frmMatches::showCount` shows the counting text instead of its model's row count.

For the selection, the count text has to come from the matches themselves, not just the number in the status. I move the wording out of the window into a free function `liveCountText(status, matches, range, locale)`. Taking the locale makes it testable without a running window. The main window calls it from `showMatchCount`. It passes `mLive->matchesFor(patternText(), ignoreCase())`, which should probably yield nothing unless the held matches belong to the current pattern and case. It passes the search range only when search in selection is on. When there is a range but no current matches, the function answers with the counting text rather than a number it cannot back.

The edge cases are mostly about the range. A match counts only if it lies wholly inside the selection, matching the way Find numbers matches. One that starts inside but runs past the end is left out. Without a range, Valid gives the plain match count. An Invalid status shows its message even when a range is set. None gives an empty string, and Counting gives the counting text whatever the range.

The tests should pin this down from both sides. For the status, each row finishes a run for a first pattern, then changes the pattern and case. It checks that the state is Counting at once, or None for an emptied pattern, and that the tooltip is empty. Then it runs again and checks that Counting does not linger. The rows cover a count being replaced, an error being replaced by a valid pattern, and only the case option changing.

For the text, I build six two-letter matches with a global `RegExp` and call `liveCountText` with an en-US locale. The rows cover the whole text, a range holding four matches, a range one shorter that drops the straddling match, a range with no current matches, the counting and invalid states, and None. The data needs `std::optional<TextRange>` declared as a metatype, and the file pulls in the new header.